Editing a cell currently disables the grid, and typing happens only in the separate input box. Editing should happen inside the cell itself, with the grid left usable. Separately, sorting by a field should warn about losing deletion marks only when some record is actually marked.

This pending-edit test checks that after a rejected store, which produces a single "message" prompt, the input box is still enabled and keeps "12345". It also checks that Grid() is disabled. Once editing opens an editor in the cell, the grid stays enabled, so that check is no longer true. What the test should pin down instead is that the cell's own editor is still open and holds what was typed. I look it up as the QLineEdit named "InCellEditor" under Form() and compare its text to "12345", alongside the existing comparison on Input(). The two have to agree.

The command-driven part of this test queues an Ok answer for MenuItemSortField2. With the warning now raised only while a record is marked, a sort on this table probably asks nothing, so the queued answer would go unused and could mislead. I drop it here and in the current-cell test. The record-commands test sets a deletion flag first so the warning still shows, and it adds a case showing that a sort without marks prompts nothing.